The test EndedWorkerIsForgottenAndItsSlotServesTheQueue reads the shared `workers` list without holding its mutex. Meanwhile a scheduler thread creates the eleventh worker, so the test has a data race and can be flaky. Every access to the list should happen under its lock.

Once the ended worker is received, the test polls until an eleventh worker exists and has taken something. The loop condition checks `workers.size() < 11` with no lock held. Only the check inside the loop body takes `made`. The list grows on a scheduler thread, so that unguarded size read races with the push. A race detector would flag it, and in principle the loop could see a torn or stale state. I'll make the loop purely time-bounded. Inside it, a scoped block takes `made`, reads the size and `workers[10]->Taken()`, and breaks if both conditions hold. The sleep moves outside that scope so the scheduler thread is not blocked from adding the worker while we wait.

I considered keeping the size check in the loop condition by taking the lock there. That makes the condition awkward and still splits the check across two lock regions, so one guarded check is cleaner. The final assertions already take the lock, so nothing else needs to change. The test should still fail cleanly through the ASSERT_EQ on 11 if the deadline passes.